The internet worker derives from a transfer base class that bundles unrelated helpers: save-name resolution and error-log writing. Result codes are bare integers, so whether a failure is logged depends on magic numeric ranges. The worker also keeps a last-code field. The worker should stand alone, with typed failures deciding their own text, icon and log eligibility, so the code reads clearly and is easier to test.

Today CInetWorker inherits from CTransferBase only to reach ResolveSaveName, LogResultText and LogExceptionText. ReportResult takes an int, stores it in lastCode_, and looks up reportText and reportIcon. LogResultText skips any code outside the range from kReportRedirectFailed up to, but not including, zero. That range test and checks such as comparing against kCodeCurlBase plus a curl code spread the integer encoding across callers. I plan to make the log writers free functions beside appendErrorLog, make save-name resolution a free function, and have the worker take EngineError, asking it for text(), icon() and isRefusal(). Merely renaming the base class would keep the inheritance without any reason for it.

I drop lastCode_ and lastCode(). Callers still need checking for any use of them. Callers that tested httpStatus() to decide whether to show the detail now test for the kHttpStatus kind instead. The destructor becomes a plain virtual one, since there is no longer a base class to override. Tests should check that a log that cannot be written still prompts the fatal message through the free function. They should also check that only refusals are written to the log, and that exception reasons are cut to kMaxReasonBytes.